Several tests put a single-line assertion directly after an `if` with no braces, as in `if (c.okay) EXPECT_EQ(...)`. This trips brace-style checks and can go wrong when gtest macros expand. These conditional assertions should be braced so the test sources pass a consistent lint cleanly. What the tests check must not change.

In the welcome-options table test, the opacity checks for `okay` and `okay2` are written as `if (c.okay) EXPECT_EQ(o.okay.opacity, 100) << label;` with no braces. `EXPECT_EQ` expands to a gtest macro that already hides its own if/else. Stacking a bare `if` on top of it is the sort of code a readability or braces lint flags, and it also invites a dangling-else mistake if someone adds an `else` later. The same pattern shows up in the uninstaller window, main window, folder security and package entries tests, so this reads like a lint-driven sweep.

The fix is to wrap each guarded assertion in braces and leave the condition and the streamed `label` message exactly as they are. I'm not turning these into unconditional checks, because opacity only means something when the tick is shown. Behaviour stays the same: every case still asserts the shown flags, and it asserts opacity 100 only when the case expects that tick to be visible.